The archive window and its drive, directory and file lists all read one process-wide drive table. A window, or a test, therefore cannot be given its own set of drives; every window sees and reads the same global drives. The window should receive the drive table it is to use when it is created, keep it for as long as it is open, show those drives in every list, and hand that same table to each run it starts.

Today the FrmArchive constructor takes only a parent. The drive lists fill themselves from DriveTable::Global(), and path helpers such as Windows_path, Native_path, Plain_file_exists and Directory_exists read the global table on their own. So the drive mapping is hidden state that no test can replace. I am making FrmArchive take a DriveTable by value and store it as a const member, so its contents do not change while the window is open. DriveList, DirList and FileList each get a reference to the window's table in their constructors. A copy per list is the other option, but it would let the lists drift apart from the table a run uses. References need care here: the window owns the lists as children, but they are deleted in the QWidget base destructor, which runs after the table member is destroyed, so the table does not outlive them.

Every path helper the window calls now takes the window's table. That covers Windows_path for the start directory and Native_path and Plain_file_exists for the finished archive page. Runs see the table through a new Drives() accessor on MasterRun, and PictureDates keeps a reference too. Every place that creates FrmArchive has to pass a table. I still need to check that none of them hands over a temporary that the window relies on later; because the window takes the table by value, that case is probably fine. A test should build a window on a made-up table and check that all three drive lists show exactly those drives, and that a run started from the window uses the same table.